The chunked-body decoder also counts the decoded bytes into a content-length total that it shares with its caller. That mixes two jobs and leaves length accounting in two places. Decoding should only move whole chunks from the raw bytes to the decoded output. The response handler should derive the body length from the decoded bytes when it sends the body on with a Content-Length.

Today DecodeChunks takes raw, decoded and an int64_t contentLength by reference. It adds each chunk's size to the count, starting from 0 when the count is -1. The response handler is being rebuilt around a single Progress record per response. In that design, chunked text is decoded into the record's decoded buffer and sent whole with a Content-Length line that replaces Transfer-Encoding. That length can come straight from the decoded buffer's size, so a separate running counter inside the decoder only duplicates it and can drift. I am dropping the parameter rather than keeping it as optional output, so the decoder has one job and no sentinel value.

Call sites must change. The fuzzer seeds contentLength from a flag and checks that it matches decoded.Size(); both go. Its checks that decoding never invents bytes remain. The handler needs to stop depending on info.contentLength being filled in by the decoder, which probably needs a look where the chunked body completes. A test should show that kComplete leaves any bytes after the trailers in raw, and that the sent Content-Length equals the decoded size.